The 「車検管理表より計算する。」 setting in ReExpSet.INI controls whether the inspection's miscellaneous fees are spread over the expense names. It is meant to be on when the file is absent and, when the file exists, on only if its line is exactly "True". Today nothing pins that rule down. The description of what the main window reads at start does not list ReExpSet.INI, and the setting's name and comment say little about what it does. I want the rule documented and tested so a casual or mistyped value can't quietly change how fees are computed.

`readAtStart` already reads ReExpSet.INI and passes its first line through `settings::flag`. The boolean defaults to true, so a missing file leaves it on. The only existing coverage is in the broad start-up test. It checks the default and one file that turns the option off, and it never looks at how strict the match is. `TCFormDlg::copyAndCompute` hands the flag to `statement::planInspectionFees` as the third plan option, so a misread value changes real fee plans.

I rename the member to `spreadOverExpenses` and give it a comment that states the rule plainly. I update its uses, which are the dialog and the existing test. In `readAtStart` I move the ExpSet read to the end, next to the other reads, and I add ReExpSet.INI to the header comment's list of files read at start. The read doesn't depend on the other files, so moving it changes no behaviour. While I'm in the header I also add a `pickList` accessor by list kind, which the list-editing window will need. The non-const overload forwards to the const one so the switch lives in one place.

The new test is table-driven and uses a fresh directory per case. It checks that the option is on with no file, with "True\r\n", and with bare "True" (no line ending). It checks that it is off for "true", "TRUE", "False", an empty file, and "True " with a trailing space. The last two matter most: an existing but empty file must not fall back to the default, and trailing whitespace must not be trimmed. If `settings::flag` turns out to be looser than exact matching, this test will expose it.